Each text reader and writer repeats the same parallel-reading policy. Every file sets its own thread cap and minimum range size, picks its own thread count and reads its own ranges. The copies can drift apart, and the next format to go parallel would need yet another copy. The shared header for text-file chunking should hold that policy once. It should also hold the helpers the readers all need: numbering the ranges' elements, and dropping the errors of every parallel task after the first.

At present the shared header offers SplitAtLineStarts, ReadThreadCount(maxThreads) and RunInParallel. Each reader, such as the Txt and IQTxt readers, still defines its own kMinRangeBytes (4 MiB) and kMaxReadThreads (8) and passes them in. The ReadThreadCount parameter invites each caller to pick a different cap, so I am replacing it with a parameterless TextThreadCount() capped at kMaxTextThreads. I am moving kMinRangeBytes into the header and adding SplitForReading, so a reader asks for its ranges in one call. The comment on the size constant moves with it and still says that files of at least twice that size are split. I am also exposing FirstOfEachRange, an exclusive scan of the per-range counts. A reader needs it to know where each range's elements start in the joined output, and at least the Txt reader probably carries its own scan today, since it includes <numeric>. DiscardError currently sits in the implementation's anonymous namespace. Readers that collect exceptions from their own tasks need it too, so it moves out and gets a declaration here.

Edge cases: hardware_concurrency() may return 0, and the clamp still gives 1. FirstOfEachRange on an empty vector returns an empty vector. Callers of ReadThreadCount and the readers' local constants have to be updated, and I still need to look for any other callers. Tests should check that FirstOfEachRange gives 0, counts[0], counts[0] + counts[1], and so on. They should also check that TextThreadCount stays between 1 and kMaxTextThreads, and that a file smaller than twice kMinRangeBytes comes back as one range.